The test suites carry cases that re-check trivial constants and forwarding, and helpers that are copied between them. The shell test also pins the website URL and host. Trim these cases so the suites assert real behaviour and stay easy to maintain.

In the shell test, websiteIsOneHttpsAddress only compares shell::websiteUrl()'s scheme and shell::websiteHost() against fixed strings. That mirrors constants rather than behaviour, and it is the only reason this file includes shell/desktop_ops.h. I drop the case and the include. I should check that nothing else in the file uses desktop_ops before removing the header. The neighbouring cases about opened files and second-launch handoff stay as they are.

The same cleanup reaches other suites. The AppState initial-values and tierLabel forwarding checks go, and so does the apply/snapshot check in CompressionSettings. A fitLabel assertion, for "裁切 16:9", is added to FitTakesOnlyAnExactLabel, so fit-label coverage is kept. The window test's centreOf and screenshot helpers move into the shared testing header, and saveScreenshot stays guarded by KIVOTRA_SCREENSHOT_DIR. The remaining shell tests need no new assertions. They only have to keep building without the removed include.